Three scroll benchmarks (Quick Captures, the board writing surface repaint, and the snips library) each carry their own copy of the same back-and-forth scroll loop. The copies could drift apart and make the numbers incomparable. One shared sweep is wanted so every scroll benchmark moves the same way.

In BM_ScrollQuickCaptures, and likewise in BM_ScrollRepaint and BM_ScrollSnipsLibrary, a fixed step of 120 drives a value and a direction of plus or minus one. Before each move, the loop checks whether value plus direction times step would go above range or below zero. If it would, the direction flips, and then the value moves one step. So once range is at least one step, the value bounces between 0 and range and never leaves those bounds. Each benchmark has its own copy of this, and the only difference is one comment. I will move it into a small bench::ScrollSweep class in support/ScrollSweep.h. It is built from range, and next() returns the following value.

The sweep has to keep the exact current behaviour, or the timings will not match earlier runs. That means the step stays at 120, the first value is 120, and the bounds check happens before the move. The Quick Captures benchmark still needs value as a local, because it times setValue on its own. A small test should check the sequence for a range that is not a multiple of 120, including the turn at each end. It should also cover a range smaller than one step, where the value probably flips every call between -120 and 0 and goes below zero. That is what the old loop did, and the sweep keeps doing it.